Duplicating a facility and copying a chemical both write copies of child rows (phone, storage locations, mixture components, facility identifiers), but each does it by hand and in slightly different ways. Whether a copy keeps the source's import stamp should not depend on which operation made it. Every copied child should come out the same: fresh identity, new owner, stamped today, never marked as imported.

Today `CopyChosenChildren` copies each storage location and mixture component by hand. It calls `ClearKeys()`, generates a "CLVR" or "CMVR" id, sets the parent and `lastModified`, and clears `importDateTime`. `WriteFacilityCopy` does the same work for the phone, locations, components and facility ids, but through `MarkNew`, and it never clears `importDateTime`. Unless `MarkNew` clears it, and I still need to check that, a duplicated facility's children probably carry the source's import stamp. Neither path resets `rowid` explicitly. Six copies of almost the same steps have already drifted apart, so I'll put them in one template in this shared header. It takes the record by value, clears the keys, sets `rowid` to -1, clears the import stamp, assigns the prefixed id, owner and date, and returns `AddToDatabase`'s status. A template suits this because the child classes share these members but, as far as I know, no base class. The header then needs `DatabaseManager.h` for `gDB` and `RecordIdentifiers.h` for `GenerateQuentaId`.

Both callers switch to the helper. Taking the record by value leaves the const source untouched. Callers keep their own error messages. The Utah "State ID" skip now reads `source.facilityIds[k]` directly, before any copy is made. A test should duplicate a facility whose children carry an import stamp. It should then check that each copy has an empty stamp, the right prefix, the new owner and today's date, and that the Utah State ID is still left out.